Running out of memory is reported differently across our tools. Band tools share one helper, while scatter, area and sample tools and the Tcl procedures each spell out "Error allocating memory." themselves. Every tool and procedure should report it the same way from one shared place, with the wording unchanged.

Today the band header declares a noreturn fail_allocating(), defined in the band source as fail_with("Error allocating memory.\n"). Only band tools can reach it. The scatter code, the area parsing and the class storage allocation repeat that literal through fail_with. On the Tcl side, procedures call set_message with "Error allocating memory." and return TCL_ERROR inline, and one file keeps its own NO_MEMORY constant. A shared string constant alone would not be enough, because every site also repeats the exit or the error return.

I am moving the console declaration into console.h, probably next to fail_with, and the band header includes it so allocate_run_rows still compiles. The definition leaves the band source and has to exist once in the console code; that still needs a look. For Tcl I want an inline helper that sets the message and returns the status. The text must stay byte for byte: a trailing newline on the console, none in Tcl. Tests should pin both, for example a negative column count in allocate_run_rows, and a scatter plot with more than 32767 cells.